In the cone frustum diagram, the label for the small top radius sits above the top ellipse, centred over the radius line. The ellipse is very flat, so the label crowds it and is hard to match with its radius. It should sit clearly beside the small radius instead.

Right now drawConeFrustum places letters::smallRadius at the x of the midpoint between top and topRight, with y at top.y() - topRy. That is the top edge of the upper ellipse, and the label goes Place::Above with offset 2. Because topRy is small for this view, the label nearly touches the ellipse outline. It reads as a label for the rim more than for the radius segment drawn from top to topRight. The bottom radius uses beside(bottom, rim, 0.65, 11), but the top one has no vertical room for a label set beside the segment like that.

I want the label at topRight, Place::Right, offset 4. That keeps it level with the radius and just past its outer end, and a short comment will say why. The point to check is that the label does not collide with the slant label. That label sits beside the line from topRight down to the bottom rim, so it starts at the same point, and the rendered figure needs a look to confirm they stay apart. A test, or a review of the rendered output, should show the label to the right of topRight and not overlapping the ellipse.